When a $PDNT acknowledgement line arrives garbled, the flow controller still accepts the values in it as confirmation of the rates it sent. A line whose checksum does not match should confirm nothing, so that corrupted serial data cannot make an unacknowledged rate look confirmed. Separately, the litres-per-gallon factor should come from the one shared flow-units definition rather than a local copy.

Today ParseAcknowledgement checks only that the list after "$PDNT," has an end marker, meaning a '*', '\r' or '\n' somewhere after it. If there is one, it goes straight to the confirm lambda, which compares each tagged value against what was sent within kAckTolerance. So a line with a '*' and a wrong checksum still runs through confirm, and its corrupted digits can land within tolerance by chance. I want to return 1, the same early result as an incomplete list, whenever a '*' is present and the checksum does not hold. I'll cut the sentence at the carriage return before checking, using the existing CutAtCr and ChecksumHolds helpers, so that trailing line endings do not upset the check.

Lines that have no '*' at all and end only in CR/LF keep their current behaviour. Rejecting them too might break devices that never send a checksum. That part still needs a look against the protocol. A test should pin down three things: a correct checksum still confirms, a single flipped character under an unchanged checksum confirms nothing, and a line with no checksum behaves as before. For the constant, I'll include flow/FlowUnits.h and take flowunits::kLitresPerGallon from it so the value is defined in one place.